Cleaning a detected member by cutting out its matched bytes keeps both the whole object and its cut copy in memory, charging double against the memory budget. Large members then fail to be cleaned. The cut copy should be able to live in a temporary file when it is too big or memory is short.

Right now CutMatches reserves 2 * size from the budget, reads the object whole, and builds the kept bytes as a second string. TakeAction then wraps that string in a HeldBytes with its own hold. The read copy has to stay whole because matches are found across all of it. The cut copy, though, is only a concatenation of slices of that data, so I can collect string_views and decide afterwards where the result goes. If it fits under kInMemoryMemberBytes and the hold succeeds, it goes into mem. Otherwise it goes to disk.

For the disk path I want a helper next to WriteHeld, SpillPieces. It clears the output and fails when place.temp_dir is empty. Otherwise it opens an unnamed temp file and appends each piece through a FileSink with no size cap, then flushes. It records size and the disk charge, and on failure clears the output again. A write error becomes VS_RC_SIZE_LIMIT, because a full disk means there is no room on disk. Tests should cover a cut that stays in memory, a cut that spills, the case with no temp dir, and a failing sink that leaves the output empty.